The comment on FailWhen, a test helper, is vague. It says "every statement that writes the given table" and "a broken file". It never says which kinds of write the event can name, or how long the failure lasts. Test authors need an accurate description so they can inject write failures correctly.

FailWhen takes a name, an event, a table and a condition, and DropFailure takes the name. The current comment says matching writes fail "as a full disk or a broken file would". It also says "returns nothing", which adds nothing for a void function. It never says what the event argument means or what happens if DropFailure is never called. A reader has to guess that event names the write kind, and may wrongly assume the failure persists across connections or clears itself.

I want the comment to say that event is one of INSERT, UPDATE or DELETE. It should say that only writes where the condition holds fail. It should also say the failure lasts until DropFailure(name) or until the connection closes. That lifetime is probably true because the failure is tied to the connection, probably a temporary trigger, but I should confirm this in the implementation before stating it. Nothing else in the signature changes, so callers are unaffected. A test could check that the failure stops after DropFailure and after reopening the connection.